The report header does not match the project's clang-format style: its trailing member comments are spaced and aligned differently from what the formatter produces. The header should come out of the formatter unchanged so that format checks stay clean and later edits to it carry no whitespace noise.

In `ReportLine` the comments after `caption` and `values` sit three spaces past the longest member. In `DesignReport`, `title` and `header` already have two spaces before their comments, but the `sections`, `profileSvg` and `profileSection` comments are aligned among themselves with only one space after `profileSection;`. The formatter probably wants two spaces before a trailing comment and aligns each run of consecutive comments, so I will realign `ReportLine`'s pair one column left and `DesignReport`'s last three one column right. Nothing changes in what the code means. I will re-space by hand to what the formatter prints, and not reword the comments or restructure the structs.

The source that fills and paints these sections has the same kind of drift: lines run past the column limit and need rewrapping. Its new letter spacing on `body_` changes behaviour, so it deserves its own check: a search of the PDF for "profile" should find it. For this header, the check is that running the formatter leaves it unchanged and that the build is unaffected.